The per-job record in the process log is slow and fragile. Every status line reopens the log and rewrites it whole. Another user's program holding a lock on the log or its folder can stall a running flash job, and so can a log that has grown past the size that moves it aside. Status lines come from both the job's engine and its writer thread with nothing keeping them apart. The state folder is made with default permissions, and failures to make it are silently ignored. When the log cannot be written, the message box does not say why.

The wanted outcome: a job is never held up by locks it cannot get, status writes from both threads do not clash, the state folder is private, and the error box names the cause.

Today `StartProcessLog` builds `LogSection` from the current time plus an optional suffix and opens a `vcl::TIniFile` on `ProcessLogPath()`. It walks `SectionExists` to find a free section name, then writes the job's keys and an empty status key. Every later `WriteProcessStatus` constructs a fresh `TIniFile` on the same path and calls `WriteString`, which re-reads and rewrites the whole file each time. `ProcessLogPath` also has a side effect: when the log cannot sit beside the program, it calls `create_directories` on the state folder, drops any error, and creates it with whatever mode the umask allows.

I see three causes. First, going through `TIniFile` for every status line means each write pays for the whole file and whatever locking the ini layer does. If another user holds that lock, the job's progress waits on someone else's program. Second, the engine and its writer thread both call `WriteProcessStatus`, and nothing serialises them. Third, the state folder is not made private, and a failure to make it only shows up later as an unhelpful write error.

I will keep one log open per job instead of reopening it per line. It lives in a module-level `std::unique_ptr<LogFile>` behind a `std::mutex`. `StartProcessLog` drops the previous job's log, opens the new one, appends the section with `AppendSection`, and keeps it. `WriteProcessStatus` takes the same mutex and calls `WriteStatus` on the open log. Wrapping the existing `TIniFile` calls in a mutex would fix the race but not the cost or the waiting, so that is not enough. The duplicate-section check moves to `FreshSection`, which looks only at the log's `RecentSections()` rather than scanning the whole file. It keeps the existing " (2)", " (3)" numbering. The job's keys become a plain `Keys` list built by `JobKeys`, with `FileRelease` added only when the job has one. I still need to confirm that `LogFile` provides exactly `AppendSection`, `WriteStatus` and `RecentSections` with the bounded-wait behaviour I am relying on.

For the folder, `StateFolder` will return the base the environment names (`XDG_STATE_HOME`, or `HOME`) separately from the folders below it. That lets `vcl::PrivateFolder` make or check each level under a base that already exists. It runs only when the log's folder equals the state path, so a log beside the program is left alone. `ProcessLogPath` then just computes a path with no side effects.

A few edge cases matter. If opening fails, `currentLog` stays null and `logWritable` is false, so later status writes return false. `LogSection` is set to the timestamp name before the attempt, so it is never left empty. The message box is shown after the lock is released, so a modal box cannot stall the writer thread waiting on the mutex. The text now includes the exception's `what()` and the path rather than `log.FileName()`. The return value becomes whether no problem occurred. `WriteProcessStatus` also checks `currentLog` for null before using it.

Tests should pin down the following:
- Another user holding exclusive locks on the log's folder and on the log itself, with the log past the rotation size, must not hold up the job beyond a bounded wait.
- A second job started in the same second gets its own numbered section.
- Status lines written from two threads land intact.

The test's line reader should skip lines that are only spaces, because status text is probably padded and rewritten in place.